The benchmark's RATIO lines, which compare our RSA timings against OpenSSL and print MET or MISSED against a target, are unreliable. They are based on the wall-clock time of a single run, so a busy or noisy machine can flip a result from MET to MISSED between runs. When the benchmark runs with repetitions, the ratio just takes whichever run came last. I want the ratio to reflect the typical cost, based on CPU time and on the median across repetitions. It should also keep working when only aggregate results are reported.

Right now RatioReporter overrides ReportRuns. For each iteration run with no error and a positive iteration count, it stores real_accumulated_time * 1e9 / iterations in nsPerIteration, keyed by benchmark_name(). PrintRatio looks up both names and divides one by the other. Two problems follow. Wall-clock time counts everything the scheduler does to us, which is the main source of noise. And with repetitions, each repetition writes to the same map slot, so only the last one counts and the rest are thrown away. The mean would also be dragged around by outliers. The median is what a busy machine disturbs least.

I'll switch to cpu_accumulated_time and keep every per-iteration sample in a vector per name. The key becomes run_name.str() rather than benchmark_name(). I expect benchmark_name() to carry a repetition or aggregate suffix, which would stop the iteration runs and aggregate rows from sharing a key, though that still needs a look. A helper, Median, returns the median of those samples. It sorts a copy and takes element v.size()/2, which is the upper middle for even counts. That is fine for a threshold check and avoids interpolating.

There is a case where no iteration rows reach the reporter, namely when only aggregates are reported. For that I also capture rows whose aggregate_name is "median". If one exists, I use it in preference to the samples. For an aggregate row I read cpu_accumulated_time * 1e9 without dividing by iterations, because the library appears to already store aggregate times normalized per iteration. That deserves a check against the library version in use. Error runs and runs with zero iterations are still skipped before anything else.

PrintRatio then asks Median for both names and returns silently if either is missing, as it does today. The throughput and time formulas stay the same, just working on plain doubles. <algorithm> is needed for std::sort. Whatever calls PrintRatio presumably passes names that match run_name, which is worth confirming. A test should cover three cases: the median is chosen over an outlier repetition, a single run still yields a ratio, and an aggregates-only report gives the same ratio as the raw samples.